Importing many rows is far too slow, because every source row rebuilds the working copy of the target table's recordset. The import should run much faster, while the main window still shows each saved row with the values the database assigned it, including for rows imported from a database.

Today RowWriter::write clones the main window's recordset for every source row it does not skip as already present. For a database row it also resyncs the current row after saving it, and finish() only runs after a file import. I want to keep a single clone for the whole import. I also want to drop the per-row Resync, since saving an added row already reads back the automatic key and defaults. finish() should run after any import that was not stopped. The risk is that database rows lose the values the database filled in, because that Resync was what covered them.

So the test for database rows has to pin this down, not just the row count. I make the count check an ASSERT_EQ so that reading Fields never runs against an empty filtered set. Then I check that AN04_LNG on the main recordset reads QVariant(0.0). That is probably a value the database supplies rather than one the source row mapped, so it shows whether stored values reach the main window without the per-row resync.